The streamed conjugate-gradient solver decides how much of r and p it keeps in memory from a process-wide memory budget set through a scope object. That hidden global state makes solves depend on whatever scope is active. The memory each solve may use should be passed in explicitly, so tests and callers control it directly.

Today StreamedSolver::open reads solver_headroom(), which comes from platform/memory_budget.h. The value is set by scope objects: MemoryBudgetScope in HostCall and in convert_one, and SolverHeadroomScope in this test. check_memory_fits similarly pulls requested_memory_budget(). The budget is ambient state, so a solve's placement of r and p depends on which scope happens to be live, and this test has to wrap each call in a scope. I want the headroom to travel with the request instead. SolveOptions gets a streamed-only byte count, StreamedSolver copies it in its constructor, LevelPlan and solve_coarse_to_fine carry it down, and check_memory_fits takes the limit as a parameter. Keeping a global behind a different name would leave the same coupling.

In the test, each budget case (0, 1 or 2 vectors of 4·n bytes, meaning neither, p only, or both kept) is set on the options directly, and the memory_budget.h include goes away. The test still pins that the iteration count and the bits of x match the in-memory solve for every headroom and thread count. Other callers of solve_coarse_to_fine and check_memory_fits probably still need updating to pass the value.